The streaming query pass works out each group's label and dimensions by keeping a pointer to the group's first selected sample and re-deriving everything from it afterwards. That ties each group to a sample pointer only so it can be named later, even though the group's key already determines its name. The group's label and dimensions (epoch/phase, physicalTile, metadataKey/metadataValue) should be producible from its key alone. They must match exactly what the per-sample `group_key` path yields today, so both paths name groups identically and the pass no longer has to keep samples around.

Today `group_key(query, tile, sample)` builds a `GroupKey` inline in one switch. Kind, Kernel and Operation set only the label. Phase writes `phase_label` into a local buffer and adds "epoch" and "phase" dimensions. Tile adds "physicalTile". Metadata sets the label from `metadata_label` and records "metadataKey" and "metadataValue". The streaming executor's identities (KindIdentity, PhaseIdentity and so on) already reduce a sample to a compact key. But `GroupState` still holds `first`, the group's first sample, probably so the label can be rebuilt through this function at the end.

I want each identity to produce a group's `GroupKey` from its key. To keep both paths from drifting apart, I'm pulling the construction into small builders that take only the underlying values: `label_group`, `phase_group(phase, epoch)`, `tile_group(tile)` and `metadata_group(name, value)`. `group_key` then just dispatches to them, and the identity structs call the same builders from the decoded key. Phase unpacks `key >> 32` as the phase and the low word as the epoch. NoIdentity returns an empty `GroupKey`. Once that holds, `GroupState` can drop `first` and keep only `first_tile`. The push at group creation changes to match.

Two edge cases need care. In the phase and tile builders, the label points into a stack buffer, so I have to check that `GroupKey::label` owns its text and isn't a view that dangles after return. The old inline code had the same pattern, so it is probably a string, but I'll check. The builders also need declaring before use, likely in a header the other file includes. Tests should pin that for every GroupBy, including Metadata with no key (empty name, missing label), the identity-derived `GroupKey` equals the sample-derived one in both label and dimensions.